Several screens each keep their own private helper for "the acting person's house" or "the acting person", and the copies behave differently: some check the house against the table, some don't, and one reads through a fallback person. This makes it hard to tell which rule a screen uses. The aim is one shared, clearly named query for each rule, with every screen keeping its current behaviour.

In the castle-information and daimyo list code, a local ActingHouse returns the acting person's house only if uiState.actingPerson passes IsValidPersonId and the house is above 0 and passes IsValidHouseId. Otherwise it returns 0. The war-order code has a helper with the same name that returns persons[acting].house unchecked once the person is valid. The corps code's version indexes persons through PersonOrNobody. Because all three share one name, a reader cannot tell them apart. The tavern files have their own duplicate Acting() as well. Now that the shared world queries provide named variants for each of these, I replace every local helper with the variant that matches its exact semantics. I do not merge them into one, because that would change which house ids reach ChooseTargetCastle or the corps filters.

For this file the matching query is ActingPersonHouseInTable, which wraps HouseInTableOf(uiState.actingPerson). It runs the same person check, the house > 0 check and the IsValidHouseId check, so BuildCastleInformationRows and BuildDaimyoRows should list the same rows as before. The separate `acting` check for the location row stays as it is. A test should cover three cases: an invalid acting person, a house of 0, and an out-of-table house. Each should give own == 0 in both lists. A valid house should still list that house's castles and its daimyo row first.